Display tests, desktop-integration tests and single-instance tests each have their own loop that pumps GTK's default main context until a condition holds or a deadline passes. The copies differ in limit, sleep and blocking style. One shared way for all tests to wait on the main loop is wanted, so every test waits the same way and fixes land once.

Right now the web-view header defines `morvane::test::iterate_until`, which iterates without blocking, sleeps 1 ms between passes and gives up after 60 s. The single-instance test has a private copy that sleeps 5 ms and gives up after 30 s. The desktop GTK test has `pump` and `pump_until`, which block in `g_main_context_iteration` and add a 10 ms timeout source so the loop wakes often enough to check the deadline, also 30 s. These are three versions of the same idea, and their timing is slightly different for no clear reason.

I'll move one `iterate_until` into its own shell header, in the `morvane::test` namespace. This header includes it so existing callers still compile. The single-instance test calls `test::iterate_until`, and `pump_until` becomes a direct call. `pump` keeps its future-based wrapper and passes 30 s explicitly, ignoring the result because `answer.get()` still blocks. This header no longer needs `<functional>` or `<thread>`, but files that used them through it probably still need a look. Callers that now take the shared default, such as the single-instance and dialog waits, must still fit within it. The existing tests cover a condition that becomes true returning true; every wait in them expects the condition to hold before the deadline.